The setup downloader needs hardening. It has to finish promptly against servers that keep connections open, because an answer to HEAD carries no body whatever its Content-Length says. It has to stop an answer that never ends at a configurable size limit, with memory that stays small even when the reader is slow. It has to reject headers that never end, refuse a file whose announced size is already over the limit before any data arrives, and fail with a clear message when a server stops answering. A failed transfer must keep any previous file and leave no partial files.

Today the two-part download test covers only servers that close each connection after answering, with and without range support. The failure table identifies connection-refused and handshake errors by bare numbers commented as QNetworkReply codes, 1 and 6, and expects the text "SSL handshake failed". Nothing exercises a hostile or broken server. There is no endless body, no endless header block, no announced size over a limit, and no server that goes quiet.

The main risk I want pinned down is a hang. A HEAD answer announces a Content-Length but has no body. If the connection stays open, a reader that waits for that many bytes, or for the socket to close, sits there until its time-out. So I add keep-open variants of both the ranged and non-ranged cases and set a 20000 ms time-out. I time Start() and expect it to finish in less than that, so a stuck HEAD shows up as a failure and not just a slow pass. The error checks now use the QAbstractSocket enum values, and the untrusted-certificate case matches "certificate" in place of the old handshake wording. The failure path probably goes through a socket-level client now, but I still need to confirm that against the implementation.

For the size limit I run an endless server on its own thread so it can keep pushing while the client's block callback sleeps. The limit is 48 MB. I expect the statuses psProcess then psFailed and the exact text "The file is larger than 48 MB". The last progress value must be at most the limit and more than the limit minus 4096. I sample ResidentKiB every sixteenth block, and where resident memory means something on the platform I require growth under 32 MiB. That shows the data waits on the server's side and does not pile up in the client. The endless-headers case samples memory with a 5 ms QTimer and expects "The server's answer has headers longer than 64 KB" with no blocks delivered. In both cases the earlier local file must still read "previous" and no stray files may remain.

If the announced size is already too big, I want the transfer to fail before any data, with and without ranges. I set the limit one byte under the test file, which is a few hundred KB. That gives the message "The file is larger than 0 MB", no blocks, no local file, and no leftovers. For time-outs I use 500 ms and two servers: one whose body stalls and one that stays silent for 60000 ms. Both must produce "The server did not answer in time" and leave no file behind.

Other parts must change too. The HTTPS test server needs a keep-open flag that handles the next request on the same connection. It also needs Endless, Stalled and Trickle body modes, endless headers, and the ability to run on its own thread. Because it can then run on another thread, it needs a lock around the recorded requests. The test support code needs ResidentKiB and a flag saying whether resident memory is meaningful on the current platform. The downloader itself must gain a configurable time-out and a maximum file size.

I prefer a real server with these settings over mocking the network layer. The bugs I care about live in how bytes, headers and connection lifetimes interact, and only a real socket reproduces that honestly. The memory bound is loose on purpose, 32 MiB against a 48 MB stream, so it catches unbounded buffering without being flaky.